Projects cannot yet store the output frame size, how pictures fit that frame, or how the sound fits the film, so these choices are lost whenever a project is saved and reopened. They should be saved with the project and restored on open. Older project files must still load with the usual defaults. Opening a damaged, truncated, unknown or too-new file also causes harm today: it clears or half-fills the current project and can rename it, losing unsaved work. A file that cannot be read in full should leave the open project exactly as it was.

Today `ReadProject` calls `list.ResetToHeader()` before it even checks the magic string, and then writes into the document as it reads: `AttachSound`, `framesPerSecond`, `bitsPerPixel`, and a `SetImagePath`/`AddImage` pair for each entry. An unknown magic or an unsupported version therefore leaves an empty list. An `ArchivePastEnd` partway through leaves whatever entries were read before it. `ReadProjectFile` makes this worse: it gives the document the file's name for every status except `kCannotOpen` and `kPastEnd`. A refused file can end up as an emptied project that carries its name, and the next save would overwrite it.

I want to add the output format and the sound fit to the file, so this is a good moment to fix the reading order too. The cleanest way is to split reading from applying. A parse step in an anonymous namespace fills a plain struct with the version, sound path, fps, bpp, the entries (name, path, frames), an `OutputFormat`, and a `SoundFit` that defaults to `kTrim`. Only when that step returns `kOk` does `ReadProject` reset the list and copy everything into the document, then call `Refresh`. I could instead take a snapshot of the document and restore it on failure. That would mean copying the list, the image path map and the sound, and every new field would have to be remembered there as well. Parsing into a separate struct keeps the document untouched without any undo logic. In `ReadProjectFile`, the name and title should be set only on `kOk`, and the status comments in the header should no longer promise anything about what the list holds after a failure.

For the new data, `WriteProject` appends the width and height as int32, then the names from `PictureFitName` and `SoundFitName` as strings. I store names rather than enum numbers so that a later build can add fits without reordering anything. The reader takes these fields only when the version is at least 40. `kProjectFileVersion` probably needs to be raised to 40 to match, and I still need to check that. Files from version 30 and earlier then keep the default output and sound fit. `DescribeProject` should print the size (or "first picture" when `HasSize()` is false), the fit and the sound fit, so that the CLI show command and the tests can see them.

Then the edge cases. I accept a width or height only when both are above 0 and at most 16384; otherwise the default size stays. A fit name this build does not recognise goes through `ParsePictureFit`/`ParseSoundFit` and keeps the default instead of failing the read. The entry count comes from the file, so I won't reserve capacity from it. A huge claimed count just reads until the archive runs out and ends in `kPastEnd`, and with the new order that leaves the document unchanged. The sound is applied only when the version is at least 20, as before.

Other pieces move along with this. The document gains the `output` and `soundFit` members. The CLI's headless project setup and the start-up sequence can share one routine that reads the default fps and bpp from settings. Saving switches to the atomic file helper.

Tests should cover several things. A round trip of size, fit and sound fit should come back unchanged. A version-30 file should load with default output settings. Out-of-range sizes and unknown fit names should fall back to the defaults. Most important, a file with bad magic, a too-new version, or a truncated entry or output section should leave the list, fps, bpp, sound and the document's path and title exactly as they were before the open.